Reading a large location-history JSON file still means holding the whole file in memory. The parser already works a piece at a time and can hand back bytes it has passed, but it only ever reads from text already in memory. For exports of hundreds of megabytes, that first whole-file read is the peak memory cost. I want the reader able to take such a file straight from disk, a piece at a time, so that no more than one piece is held at once. In-memory reading must keep working, and a read from disk must give exactly the same points.

Today `JsonStream` is built from one `string_view` of the whole text plus a piece size. `read` walks `text_` in slices of `pieceBytes_` and feeds each slice to yajl. `offset()` adds the bytes yajl has consumed to `pieceStart_` and clamps the result to `text_.size()`. `lineAt` counts newlines in `text_` from `pieceStart_` up to the offset. All of this assumes the full text sits in memory. The only way callers save memory is `read.spent`, which releases bytes after they are passed, and that works only once the whole file has already been loaded.

I'll change the source of bytes into a pull callback that returns the next piece, valid until the next call, with an empty piece meaning the end. The total size is passed separately, because progress needs it up front. I considered a push interface where the caller feeds pieces in, but the existing read loop already pulls, so a callback fits it with the least change. A static helper that slices a `string_view` keeps the in-memory path, and the existing tests, working as before. To support this, the stream has to keep the current piece in `piece_`. `offset()` then clamps the consumed count to that piece rather than to a whole text, and `lineAt` can only look inside the piece being parsed or just past it. That narrows the offset that `JsonEnd` reports for malformed text. Where a token was cut between two pieces, the offset points at the second piece's start, because yajl holds the first half privately. I'll write that down in the comment on `offset`.

On the reader's side, a small piece source reads the file at positions into one reused buffer. It stops at the size the file had when opened, so a log that is still being written does not make the read endless. It records a read failure rather than treating the failure as a normal end of text. Sniffing now sees only a head of the file. So a head that is all whitespace rejects the file only when that head is the whole file; otherwise the read goes on. The byte-order-mark base still shifts offsets and the size.

A test should read each corpus file from disk with this new path. It should get the same points and skipped counts as the whole-buffer and small-piece modes. It is also worth checking that the line numbers in faults still come out right when pieces are small.